The demo hospital data computes its derived prices and amounts with SQLite's plain rounding. This covers the discounted price tiers stored with each inventory item and the amounts on ward requests and home-medicine requests. The rest of the system now takes money to the cent under one shared rule, so a value that falls on or near a half cent can be stored a cent away from what the application would compute. I want these seeded figures to agree to the cent with the application's own money rounding. Otherwise totals, summaries and checks built on the demo data drift by stray cents.

In `HospitalData::item`, every location's `tbInvent` row gets `PelmoraPrice`, `HMOPrice` and `GSISAmount` as `round(?4 * 0.9, 2)`, `round(?4 * 0.95, 2)` and `round(?4 * 0.8, 2)` of the item's out price. `HospitalData::request` stores `Amount` as `round` of the quantity times `SellingPriceIn` or `SellingPriceOut`, depending on whether the patient type is 'I'. `homeMedicine` does the same with `SellingPriceIn`. All of these are binary doubles rounded by SQLite's `round`. A product that should land exactly on a half cent can be held slightly below it and round down. It can also simply be rounded differently from the cent rule `vb::Money` applies on the C++ side. The cash-sale code and the daily summaries now take their cents through `vb::Money` and a `money_round` SQL function. So the demo rows are the place where a stored amount can still disagree by a cent with what the application recomputes from the same price.

I keep the arithmetic inside the SQL and swap `round` for `money_round`. The request and home-medicine statements read the price from `tbInvMaster` within the same INSERT … SELECT. Pulling the price into C++ to round it with `vb::Money` would add a query per row and split one statement in two. It would also still need to match what the summaries do in SQL. One SQL rounding function used everywhere keeps a single rule. The arguments and the two-decimal precision stay as they are, so only the rounding behaviour moves.

`money_round` has to be registered on every connection that runs these inserts, and it has to work when the tables are in attached schemas like `Inventory` and `Station`. I still need to confirm that where the connection is set up. I also need to check how it treats NULL. The request and home-medicine amounts are guarded by `ifnull(..., 0)`, but in `item` `?4` is `r.priceOut` with no guard. If plain `round` returned NULL there, `money_round` should too, rather than yielding 0 or failing. Negative inputs are unlikely here but should round symmetrically if the function is shared with the summaries. Other `round(` calls on money in this file still need a sweep.

A test should seed an item whose out price times 0.9, 0.95 or 0.8 lands on a half cent. It should check that the stored tier equals what `vb::Money` gives for the same product. It should also check that a request and a home-medicine line at a quantity and price that hit a half cent store the amount `vb::Money` computes. Finally, it should confirm that a NULL price still leaves the tier columns NULL.